When damaged data sends primitives with a position that is not finite, they are dropped, and every presented frame that drops any prints its own line with its count. Damaged data may do this on every frame, so a long run fills the log with the same line over and over. The wanted outcome is one line when the first frame that drops any is presented, with that frame's count. After that, frames only count their drops. At the end of the run, one line gives the total and how many frames had drops. A run with no drops should stay silent.

Today GXHostFramePresented calls ReportDropped. That function prints the frame's m_nDroppedThisFrame in one line whenever it is non-zero, then clears it. So each dropping frame speaks once, and a damaged stream that drops every frame prints a line per frame. The per-frame count is already gathered across batches. What is missing is anything that carries over between frames.

I'll keep a running total in GXHostCounters: a 64-bit m_nDropped, since a long run could pass 32 bits, and m_nDroppingFrames. The drop line is printed only while m_nDropped is still zero, which means only for the first dropping frame since the reset. I'll add "(said once; the total comes at the end)" to that line so a reader knows why no more lines follow. A new GXHostReportDropped prints the total line only when m_nDropped is non-zero. Keeping the totals in the counters means GXHostReset already clears them, and tests can read them through GXHostGetCounters. A separate static would not be cleared and could not be read that way. A demo wrapper needs to call the report at the end of a run. Probably other callers should be checked for where a run ends.

The test keeps the first frame of 7 drops and the clean frame. It then adds frames with 1, 2 and 3 drops, so the counts differ. It expects only the first line, then a total of 13 in 4 frames, and checks m_nDropped is 13. After a reset, the report has to print nothing.